On a grid far from zero, for example [2^24, 2^24 + 1], a step forms its sample positions as x_i plus a displacement in absolute coordinates. Each position is rounded to the ulp of the coordinates, which can be a sizeable part of a cell, or whole cells when the spacing is a few ulps. Steps should give the same samples as on the same grid shifted to xmin = 0. The representable-range check that guards each step's samples must accept those local positions.

The step-range header today checks one sample with check_sample_position, which takes an absolute x and measures how far it lies from the first node using grid.xmin. The other changes move steps to local coordinates r = x − xmin built from local_node: step_sample_local, SepticRows::step_sample(r), and the Kolmogorov drift and f32 heat loops. Those callers have r, not x. Passing xmin + r back into the absolute check would bring back the rounding we are removing, and in the rows path xmin_ is gone. So I need a check that reads r directly. Its distance from the first node is simply |r|. I keep the same test: dist·(n−1) < max_step_cells·span, decided by products so the common case needs no division, and a NaN passes. On refusal it reports unrepresentable_step(dist / (span/(n−1))). I keep check_sample_position for the callers that still sample at x. The header comment should now list step_sample_local as a sample site.

Tests should pin that r just under the limit passes and r at max_step_cells cells is refused, in either sign. A NaN r passes. On an xmin = 0 grid the local and positional checks agree. On a far-off grid a step's samples equal those on the shifted grid. The rows and per-sample paths should stay bit-identical.